The device pages for the KVLP7000S module (TCP timed send, IP/MAC filter, watchdog, basic info, and others) have two weaknesses. First, when a page object is destroyed, its window can outlive the object's own teardown. A control that loses focus late can then call into a half-destroyed page. Second, each page calls the device library directly through a raw handle it looks up itself. That scatters handle handling across pages. Pages should tear down cleanly and reach the device through one shared path.

Today CTcpSendData has no destructor of its own, so its window is only taken down by a base class destructor. By then the derived part of the object is already gone. If a focus-out or similar event fires during that teardown and reaches a handler of this page, it runs against a half-destroyed object. The fix I want is a destructor that calls DestroyWindow() first, while the object is still whole. I am adding the same destructor to CIPMACFilter, and the same call to CBaseInfo ahead of ClearPasswordBytes and to CWatchDogDlg ahead of StopHeartbeat, so every page follows one rule.

The device calls are the second part. OnShowWindow calls KVLP7000S_GetSendToIP with DeviceHandle(). I am routing it through pages::Call from a shared PagesDeviceCall.h header. That call takes m_DeviceInfo plus the library function and its arguments, so the page no longer fetches a raw handle itself. This also lets the basic-info page drop its private retire-handle hook, since handle lifetime probably moves into that helper. The watchdog heartbeat thread no longer caches a handle once per loop either; it goes through pages::Call on every call. The helper's return value must still behave like the library's success flag, so the failure message "获取参数失败!" keeps appearing on error.

While editing, I am also switching the dialog-table helper K and the template registration to the DlgControl and DlgTemplate constructors with chained setters. Those replace field-by-field assignment and designated initializers, with no change in layout. A test should destroy a page with focus in one of its edits and check that nothing reaches the page afterwards. It should also check that a failing device call still produces the error box.